The crop page publishes its widgets as public members: the window-source and status lists, the window and source edits, the four crop spin edits and the send button. Anything that includes the header can reach in and change them without the page knowing. That bypasses the page's own quiet refills and its enable rules, and it ties callers to widget names. The crop page should expose only operations. The two things callers still need, refilling the source list and showing family 0's crop switch, should be page operations. Tests should still be able to inspect the widgets.

Today the crop page header declares cbb_Cut_Window_Source, cbb_Cut_Status, edt_Cut_Window, edt_Cut_Source, the four RzSpinEditEx_Cut_Crop_* spin edits and rzbtbtn_Cut_Crop_ParasSetup as public. So code outside the page can fill the source combo or set the status list directly. The page's own helpers are private: commit, showEdits and setEditLimits. Because the widgets are public, it is easy to write a widget without going through those helpers. I want every widget pointer private, with the page offering operations in their place. The input source page and layout page are getting the same treatment, with their own test-access friends, so this keeps the pages consistent.

Outside callers probably touch two things. One is the window-source combo, which needs refilling when the model's source list changes. I am adding refillWindowSources(const QStringList &), which refills through refillListQuietly and returns the item left selected, so the caller never handles the combo. The other is the cut-status list for family 0, driven by a device's Cut_Switch word. I am adding showCutSwitch(Word). I still need to search the project for every remaining use of these member names and move each caller onto the new methods. The configuration and language files belong to the page itself, so they keep direct access.

For tests, I could add getters for each widget, but that would grow the public surface again. Instead I am declaring a friend struct, CropPageTestAccess, and routing the tests through a widgets(page) helper from the test support header. The existing tests then include the test support header and swap page.X for widgets(page).X. They should keep checking the same things: image two of family 0 not being croppable, the edit limits, commits clamping the rectangle to the area, spin buttons alone storing nothing, and the status word keeping the other sources' bits.